The settings fuzz harness fails on a valid saved view state: loading accepts the passes screen, but the harness's range check stops one screen short. Screen numbers are bare integers repeated across settings, commands, tests and benchmarks, so their bounds drift apart. Make them agree.

Today `VisitSettings` reads "ViewState" as an integer bounded by 0 and 5, and `OnViewPasses` sets 5. The fuzz harness, however, checks `doc.viewState <= 4`. So any input that loads a stored passes screen trips "view state out of range" even though the loader behaved correctly. The cause is that every place spells the screens as literals. The order is not even obvious: chart is 2 and satellites is 3, while the menu handlers list satellites first. The passes screen was probably added without every copy of the bound being updated.

Changing 4 to 5 would fix this one check but leave the same trap for the next screen. Instead, I'm giving `viewState` a `Screen` type with named constants. The settings bound becomes `kSignalScreen`..`kPassesScreen`, the command handlers and `UpdateDocumentCommand` use the names, and the fuzz check's upper limit becomes `kPassesScreen`.

Code that feeds raw integers needs an explicit cast. That covers the view test's `Draw(int)` and the copy-text test, which deliberately tries -1. Benchmarks and other tests also switch to the names.

Tests should pin down three things:
- The fuzzer accepts a stored state of 5.
- The settings round-trip still works with `kSpectrumScreen`.
- A damaged file with `ViewState=2` still loads as `kChartScreen`.